The countdown display is invisible to screen readers. They get no name for what is being counted and no text for the count itself, so a blind user cannot tell what the window shows or hear it change. This applies both to the framed window and to the frameless one, which has no caption. The count area also wakes every 100 ms even when nothing changes, and it rebuilds its font measurer on every measurement.

Wanted: the count area carries an accessible name, "Seconds to" plus the base time, which follows the caption. Its accessible description should be the count, updated only when the text actually changes. Idle cost should drop to about one wake-up per second.

Right now CountSurface runs a repeating 100 ms timer, and Timer1_Timer redraws only when the clock's second has changed, so nine of every ten wake-ups do nothing. I will switch to a single-shot precise timer. It gets rescheduled after every tick to fire a few milliseconds past the next clock second, computed from services_.clock.now() each time, so a clock that jumps is picked up again within a second. If a tick still lands early, it sees the same second and simply waits again. For accessibility, print() stores shownText_ and calls update() for every draw, including redraws of the same count after a resize or a new fit. Announcing from there would flood screen readers. So I will keep announcedText_ and emit countChanged only when the text differs, and wire that signal to setAccessibleDescription.

measurer() builds a new FontMeasurer on every call. I will cache it in a shared_ptr and rebuild it when the dpi differs or fontChanged() resets it. fitMeasure can then share that pointer, so its lambdas still outlive the call. Elsewhere, the caption string moves into the display window as loadCaption. Form2 names the surface from its title in changeEvent, guarding against the title being set before the surface exists. Form1 falls back to the application title when loadCaption throws RunError. Tests should pin these down: one countChanged per actual change, none on a resize, and ticks following a clock that jumps.